When a screen that is already open is picked again from the menu, it should simply come back to the front exactly where the user left it. That has to hold whether or not windows are set to cascade. Users who arrange their screens should not have them jump around when they switch between them.

The existing tests pin where a newly opened screen goes: top-left, unless windows are cascaded. Nothing yet checks the other path, where the menu action for a screen that is already open should just activate the existing QMdiSubWindow. The placement rules for new screens should not touch it. This matters more now that screens adjust their own width when their caption is applied, because fitCaption can widen a narrow screen. If the caption is reapplied on activation, that widening should probably not bring a reposition with it. How activation interacts with this still needs a look in the main window code.

I want a test that loops over both CascadeWindows values, "N" and "S". It opens mnuTabAmb, moves it to (200, 150), then opens mnuTabXaSta so there are two windows. It records the first window's position only after the second one exists, so that only the re-activation step is measured. It then triggers mnuTabAmb again. The test expects that window to be the active sub-window and its position to be unchanged. Between iterations it closes every sub-window and processes events, so the second pass starts clean.